A memo name can stand for a whole memo, and one line can name it thousands of times. Memo expansion grows the text without limit, so such a template can use huge memory and time before the page bounds reject it. Expansion should stop once the text passes what the pages may still hold, so the report fails promptly and cleanly.

Today `ExpandLine` keeps replacing bracketed names until none are left, and `ExpandMemo` expands every line and splits each result at line breaks. Neither looks at size. The page limits on lines and bytes are checked only after the text has been placed, which is too late when a single line balloons. I want to give `ExpandLine` a byte bound and `ExpandMemo` a line bound and a byte bound. Each should stop once its text is already past the bound, not cut it exactly at the bound. A result that is one line over, or a line longer than allowed, lets the caller in `ObjectOutput` see that the limit was exceeded and throw `LayoutTooLarge`. A silently truncated result that still fits would hide the problem. `ObjectOutput` passes what remains of the report's `MaxLines` and `MaxBytes`.

The checks sit at the top of each step: before the next line in `ExpandMemo`, and before the next name in `ExpandLine`. A line already over its bound is returned untouched. The bounds a caller leaves out should probably mean no limit. The test should pin down the name lookup count, because that is where the cost goes: with a line bound of 3 and `[a]` expanding to two lines, the result is 4 lines after only 2 lookups. With a byte bound of 14, one lookup pushes the first line past 14 bytes and the following line is never read. A `"[a][a][a]"` line with a bound of 8 comes back unchanged.